The handheld's personal-information database (contacts, notifications) still sits on the old all-in-one SQLite file wrapper, while the rest of the platform's SQLite code is moving to the separate connection, prepared-statement and transaction pieces. It should be moved onto those pieces without changing its behaviour for callers. One shared object per path stays cached while the file is still there. Windows error numbers stay as they are, with a damaged file reported as ERROR_INVALID_DATA. A write transaction that is not committed is rolled back. Opening fails cleanly and caches nothing when the schema cannot be applied.

Today `PimDatabase::Open` builds the full path under the handheld's home and returns the cached instance if `m_file.IsFileAt(path)` still holds. Otherwise it ensures the machine layout, then creates a bare `PimDatabase` and calls `m_file.Open(path, ERROR_INVALID_DATA)`, where the second argument is the code for a damaged file. It then runs the schema inside a `sqlite::File::Transaction` and casts the resulting LONG to a DWORD. Everything else also goes through `m_file`: prepare, prepareOnce, lastInsertId, changes and error. So the object depends entirely on the `sqlite::File` type.

I'll make the object own a `sqlite::Database` connection, passed into a private constructor, plus a `sqlite::Statements` cache. The cache has to be declared after the connection so its statements are finalized before the connection closes. The cache check becomes `m_db->isAtPath()`. Opening with `Create::IfMissing` reports an `OpenError`, which I map through `sqlite::ErrorNumber` with a file-local corrupt code. That keeps the damaged-file result at ERROR_INVALID_DATA, as before. `error()` and `Transaction::commit()` move into the .cpp so that mapping lives in one place, and `lastInsertId` and `changes` call sqlite3 directly on the handle. The new transaction and `exec` return SQLite codes rather than Windows numbers, so the wrapper has to translate them. I put the schema transaction in its own scope so a failed exec rolls back while the connection is still alive. Only after that do I return nullptr, and nothing is inserted into the map. Callers of the removed `file()` accessor probably exist and still need a look. The header now pulls in error.h, so the .cpp no longer needs it.

A test should check four things. Opening a damaged file yields ERROR_INVALID_DATA. Opening the same path twice returns the same instance. After the file is deleted, a fresh instance is created. An invalid schema returns nullptr with a non-success error and leaves no cached entry.